The editor's syntax colouring is an injectable service that does nothing by default: unless a host plugs one in, every code stays 0, and each drawing after an edit recolours the whole buffer. The editor should colour the text itself and keep the codes correct as edits happen, so hosts and tests get real colouring without supplying anything.

Today the services header declares an EditorColoring interface whose colorize takes the whole text span, the character count and the colour span, and reports the line count and the longest line. EditorServices carries a coloring pointer, and the box falls back to a do-nothing m_noColoring. The result is that a document without an injected engine never gets colour codes, and the only engine in the tests, CountingColoring, is a stub that marks CRs. I mean to give colouring to the box itself through a SyntaxColorTracker member. It colours everything after a wholesale replacement such as load, block prefix or undo (an m_colorAll flag set until the next drawing), and edit by edit otherwise. Because colouring is no longer pluggable, I am dropping the interface, the services member and the now-unused <cstdint> and <span> includes rather than keeping a dead hook. Where the line count and longest line come from once colorize is gone still needs a look in the box code.

Edge cases are edits made before the first drawing, which the flag covers, and edits next to the gap. The test fixture also needs its CountingColoring removed. The tests should check two things. Loading leaves the codes at 0 until a drawing. After that, the edit-by-edit codes must equal a fresh colorizeAll of the whole text, both in the targeted test and after every step of the randomized model test.